The keyboard light module carries two thin wrappers that only forward to the keyboard lights object: one opens it, one closes it. They add nothing and spread device ownership across modules. Callers should handle the device directly, and the module's includes should follow the project's directory layout.

Today OpenKeyboardDevice just returns desktop.OpenKeyboardLights(), and CloseKeyboardDevice takes the unique_ptr and calls Close() on it when it is not null. Startup and Shutdown route through them for no gain. I plan to have Startup assign desktop.OpenKeyboardLights() to shell.keyboardDevice and have Shutdown call shell.keyboardDevice.reset(). That replaces the explicit Close() with destruction, so I still need to confirm that the KeyboardLights implementations switch all lights off and restore the lock states in their destructors. If they do not, reset() would leave lights lit. The null case is already handled by reset().

Shutdown must still destroy the message window before releasing the device, so that no later timer tick relights a light. The header then no longer needs <memory>. Its includes, and this file's own include, move to directory-qualified paths (lights/, shell/, playback/) to match the reorganised tree. A test should check two things: after Shutdown every light is off and the lock states are handed back, and LightTick does nothing to the lights when shell.keyboardDevice is null.